Two separate copies of the same whole-number reader exist: one private to the unit form model, the other published next to the user form validation. They are meant to accept exactly the same input (blanks around, an optional sign, digits), but nothing keeps them in step. I want a single shared reader so every form parses numbers the same way.

Today `UnitFormModel::validate` calls a file-local `wholeNumber`, kept in the anonymous namespace, to read `codeText` and, when `m_setup.weightColumn` is set, `weightText`. The user form code has its own `ReadWholeNumber`, declared in its header. It trims spaces at both ends, drops one leading '+', runs `std::from_chars`, and returns nullopt for empty text, a parse error or trailing characters. The two bodies do the same work, so a fix made in one could silently miss the other. I will keep the copy in this file, give it the public name `ReadWholeNumber`, and declare it in the header beside the `ParentEntry*` helpers. I will delete the user form copy, its declaration, and its now unused `<charconv>` include. The other option, including the user form header here, would tie the unit form to an unrelated module. I prefer to have the shared parser live with the other text-reading helpers.

To make this work, the anonymous namespace closes right after `kMaxParentSteps`, so the function sits outside it. I still need to check that the user form source, and any other caller, includes the header that now declares it. Tests should cover surrounding blanks, a '+' sign, a negative value, empty or blank-only text, trailing garbage, and overflow of `long long`. They should also check that code and weight errors still report `kMessageEnterInteger` on the right field.